On the reimbursement screen, the activation decisions turn on the prior-payments button, but the prior-payments entry box can fail to match it. When prior payments apply, the examiner needs the box as well as the button. When they do not apply, both should be hidden.

In the activation_decisions test, each case c carries a prior flag. The test checks the captions it drives, such as lblAdjAPR2, lblPercentAPR with lblAPRAdj2, and lblPercent2 with lblFnceChgAdj2. Nothing in it ties the visibility of the prior-payments entry box to that flag. The decision probably sets the button's visibility and leaves the box alone, so the two can drift apart. I will make the activation set priorPaymentsVisible from the same prior decision that governs the button. Deriving it from the button's state after the fact would be weaker, because the screen state already keeps a separate flag for the box.

Inside the per-case loop, the test should assert that s.priorPaymentsVisible equals c.prior in every case. Covering both true and false matters: the box should be hidden when prior payments do not apply, and shown when they do.